The GATT database benchmark measures only discovery: connections opened and closed, with the tree view and then the flat list, and the GUI's lateness and memory along the way. Two things users do a lot are not measured at all. One is "Read All" over many readable characteristics, with the dongle answering at the real serial line's pace. The other is exporting the resulting flat list to CSV. I want the benchmark to time both, reporting reads per second, GUI lateness during the reads, and the export's duration and size. The number of readable values should be settable from the command line, so that regressions in these paths show up.

Today the benchmark builds a generated database of the requested number of attributes. It then runs `runPhase` twice, once with the category tree and once with the simple flat list, for the given number of connections, paced or unpaced. It prints timings, GUI lateness and resident memory. The exit code is the AND of both phases. No reads are issued at all, so nothing measures the "Read All" path or the CSV export, even though both scale with the number of rows.

I'll add a third phase that builds its own database: one battery service (0x180F) holding N characteristics of UUID 0x2A19 with the read property 0x02 and a four-byte value. This is better than reusing `GattDatabase::generated`, because I need every characteristic to be readable so that the read count equals N and the rate is meaningful. The generated mix probably includes non-readable ones. N comes from a fourth positional argument, defaulting to 5000. That means the usage comment changes, and so does the header's description of what runs.

The phase sets up its own `SimulatedDongle` with `setLineRate(true)`, so the answers arrive at the serial line's pace rather than instantly. It installs `GattBehaviour` with that database on connection index 0, opens a `CMsg` link, sends the reset event and creates a `CLayerWidget` page. I drive the real UI by finding the tool buttons by object name: `toolButton_dicoverAllAttr`, with its existing spelling, and then `toolButton_readAllChar`. A button that is disabled again serves as the "busy" signal. I pump events until each button is enabled again, with caps of 120 s for discovery and 600 s for reads, so a hang can't stall the benchmark forever. If the read cap is hit, I print "(INCOMPLETE)" and the phase fails. After discovery I switch `comboBox_mode` to index 1 so the export covers the flat list. The number of reads sent is taken from `gatt->pendingCount()` right after the click, which assumes the click queues all reads synchronously. That still needs a look in the widget. `BenchProbe::GuiLateness` wraps only the read loop.

The export needs a file name without a dialog. I'll use the file chooser hook, `setFileChooser`, with a lambda that returns a path inside a `QTemporaryDir`, and restore the default chooser right afterwards so later code isn't affected. The export is timed around the button click, which assumes the export runs synchronously inside the click handler. It's worth confirming this, otherwise the millisecond figure would be meaningless. I'll print the rows and the file size via `QFileInfo`.

Teardown deletes the page before closing the port, so that the widget doesn't talk to a closed link. The temporary directory is cleaned up when it goes out of scope. The phase counts as passing only if reads completed (Read All is enabled again) and the CSV is non-empty. `main` ANDs it into the overall result, placing the call first so it runs even if earlier phases failed. The new includes are the file chooser and export headers, `QFileInfo`, `QTemporaryDir` and `QToolButton`.

For checking, a run with a small count, say 10, should report 10 reads answered, should not be incomplete, and should produce a CSV with a positive byte size. A run with zero readable values should still complete without dividing badly. The rate there prints from 0 over the elapsed time, which is fine unless the time is 0 ms, so that case is worth a glance.